The code that turns the sample front-view default landmarks into landmark points is copied in several places: the photo-analysis benchmark, the app's face search and several tests. The side-view defaults are copied the same way. Every place should get its defaults from one shared source, so that the copies cannot drift apart.

In BM_PhotoAnalysis I build a std::array of kFrontPointCount Points by looping over veidora::kFrontDefaults and copying X and Y into each slot. Then I pass that array as the defaults to findFrontLandmarks. FaceSearch::search does the same copy, and so do the defaults() helpers in three test files. ProfileSearch builds side defaults from kSideDefaults in the same way. If the point type or the sample table changes, every copy needs the same edit.

I'll move the conversion into the sample_defaults header as veidora::facefit::frontDefaults(), returning FrontPoints, plus sideDefaults() for the profile case. Each caller then just includes the header and calls it. A shared function is better than a shared constant, because that would need static-initialisation care. In the benchmark the defaults are still built once, outside the timed loop, so the measurement doesn't change. The test helpers can simply forward to the new function. A test should check that frontDefaults() matches kFrontDefaults point for point in X and Y.